When a batch run meets binary files, the run summary cannot report them as their own group. They are not counted apart, and the total does not show them as binary. Users want the summary to list binary files separately, before the failures, so the count of files left alone is clear.

RunTally currently has three buckets: changed, unchanged and failed. total() is their sum. SummaryLine builds the "12 files: 9 changed, 2 without X, 1 failed" text from them. A binary file has no bucket of its own, so it must be folded into one of the three. That hides from the user that it was skipped for being binary. I am adding a separate binary counter and including it in total(), so the file count in the summary still matches every row.

Folding binaries into unchanged would be the smaller change, but in first-line and last-line modes that bucket reads "copied unchanged", which is misleading for a binary file. RunTally::add probably needs to route binary results to the new counter, and I still need to check how RowResult marks them. SummaryLine should mention binaries only when there are any and place them before the failures. Tests should pin down that total includes binaries and that the count appears in that position. They should also check that a run with no binaries gives exactly the old text.